Right now the executors write each result to the operation log themselves and only then tell the sink, so a result is recorded in two places. The main window has its own window-bound log, which should take care of the whole recording: the done sound, normalising the lines, appending them and showing the record. Recording should happen only through the sink. The executor tests should still prove that a failed operation records nothing and plays no done sound.

TExecutors currently holds a TLogList and has a public LogResult. That method squashes blanks in each of the three lines, appends them to log_ and then calls sink_.ResultLogged. The window is left to play the sound and display the record. The window-bound log, TWinLogDB, has its own LogResult that does all of this itself. So I am dropping the TLogList member and its constructor parameter. LogLines will pass line1_..line3_ straight to sink_.LogResult, and ResultLogged becomes LogResult on TResultSink, with a comment saying what it must do. I could have kept SquashBlanks in the executors and passed the normalised lines on. I'm not doing that, because then normalisation would live in two places. The executor's own LogResult goes away, and with it the test LogResultSquashesBlanksButKeepsLetters. Probably that case belongs with the TWinLogDB tests now. Whether such a test exists there still needs a check.

The test fixture changes shape. TRecordingSink now forwards to a real TWinLogDB, which is built on a TQuietLogView that only counts PlayDoneSound calls. Failure tests can no longer inspect Sink.Logged, so they check View.Sounds instead. In FailuresLogNothingAndKeepThePendingFix I take the count after the midpoint, then run the failing projection and intersection, and check that both Log.Count() and Sounds stay unchanged and that PendingFix still reads "MIDPOINT/NEW". The distance test's empty-chain case expects zero sounds. The main window's sink has to be rewritten to forward to its TWinLogDB.